The plot window's menus give no way to see how well the fits went. Users cannot see the residuals of the fits over q² for each concentration. Nor can they compare the form-factor models against the points extrapolated to c = 0. We want two menu items for this. "Residuals of the fits..." goes under Calculation and "Fit form factors..." goes under the form-factor menu. Each opens its own window. Without them, users have to judge the fit quality by eye from the plot.

The menu table kMenuTable holds one entry per PlotMenuItem, in enum order, because the core indexes its state by the enum. So each new item needs a place in the enum and a row in the table at the matching position. Residuals goes right after Results in the Calculation group. FitFormFactors goes after PzUU at the end, so kPlotMenuItemCount has to be taken from FitFormFactors rather than PzUU. Both entries open a window, and that is the view's job, not the core's. So I mark them PMC::View with no run, like Results, rather than making them CommandEntry core commands. The view's fillFromTable then gives each its handler, showResidualChart and showFormFactorFits.

The core supplies the data through residualChart and fitFormFactors. Each returns nothing after a message when it cannot produce output: no q² fit, no c fit, a non-static plot type, or stale results. The new entries reference tx::ItemResiduals and tx::ItemFitFormFactors for their text. I should check that the boolean flags on FitFormFactors (true, false) probably make it enabled differently from the flags on Residuals. A test should pin down that every table entry's item matches its index, and that the count covers the last item.